When a record's lock file cannot be opened or checked, the launcher's error gives only the bare operating-system text, such as "Is a directory", "Too many levels of symbolic links" or "Permission denied", or "not a regular file" plus the file name. It does not say which record could not be locked. Faults of the lock file itself should name the record, in the form "cannot lock <record>: <cause>". A missing folder on the way must keep its plain system text, because callers rely on it to recognise an instance that has no folder.

At present `FileLock::acquire` returns `fail(os_error(errno))` when the open, the `fstat` or a non-EWOULDBLOCK `flock` fails. When the opened file is not regular, it returns the `kNotARegularFile` error with the file name as context. None of these mention `record`. Only the timeout path, "<record> is locked by another process", does. A user who sees "Is a directory" therefore cannot tell which record's lock is broken.

I cannot simply add context to every failure. The header says that open failures are the system's text alone, and a missing folder has to stay that way because callers probably match on it to detect an instance without a folder. So I capture errno and leave ENOENT and ENOTDIR untouched, since both mean a part of the path is missing or is not a directory. Every other open errno, such as EISDIR, ELOOP from O_NOFOLLOW on a link, or EACCES, goes through a small `lock_fault` lambda that wraps the cause with "cannot lock " plus the record. I keep the prefix in a new header constant, `kCannotLock`, next to `kLockedByAnotherProcess`, and I update the doc comment on `acquire` to match. The `fstat` failure, the non-regular check (a pipe at the name), and unexpected `flock` errors get the same wrapping. The timeout message stays as it is.

Tests should check that a directory, a symlink, a FIFO and an unreadable file at the lock name each produce an error starting "cannot lock <record>: ". A missing parent folder should still give the bare ENOENT text, and a path through a regular file should give ENOTDIR. The "locked by another process" text should be unchanged. Callers that compare against the old bare texts for non-missing cases still need a look.